RebuildGroupsAt rebuilds unit groups from member positions with its own copy of the rules for clearing groups, unlinking animations and attaching members. ReplaceGroups handles the same job separately, so the two can drift apart. Rebuilding from positions should behave exactly like replacing groups by position.

Right now RebuildGroupsAt clears `groups` and sets every animation's `groupIndex` to -1. For each position list it adds a group, looks up each position with FindAnimation, skips misses and anything past kMaxGroupMembers, then links the member both ways. ReplaceGroups already takes a list of GroupByPosition and probably applies the same rules. Keeping both means any fix to one, such as how it treats unknown positions, full groups or stale indices, must be copied into the other by hand.

I'll have RebuildGroupsAt turn each position vector into a GroupByPosition with `members` set to it and leave every other field at its default. That means points at zero, which is what a group from AddGroup starts with, as I understand it. Then it hands the list to ReplaceGroups. Before relying on this I need to check that ReplaceGroups really resets `groupIndex` on all animations, skips positions that have no animation, and caps members at kMaxGroupMembers. Tests should pin down these cases: a position with no animation, an over-full group, an empty input that leaves no groups, and animations from an earlier grouping that lose their index.